Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, some wrapped arguments are laid out differently from how the formatter lays them out, and some include lists are out of order. A formatter check or an automatic reformat on save keeps producing unrelated noise in reviews. The files should match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FindProcedureResultTest breaks straight after testing::Values( and puts each ResultCase on its own indented line. The formatter instead keeps the first ResultCase on the same line as testing::Values( and aligns the rest under it. The nested braces for the NoProductId and ProductIdFromOwn cases then line up one step deeper. The lines in that form seem to fit the limit. A hand reflow probably caused the drift. So I apply the formatter's layout as it is and do not add a clang-format off region or restructure the list. That keeps the file stable under the next automatic run.

The edit changes only whitespace. The case names, requests, blob files and expected Result values stay exactly as they are, and so does the CaseName() name generator. The other drifted files get the same treatment: lines that are too long get wrapped, lines that were split without need get joined, and the includes go back into sorted order. None of this should change which tests exist or what they assert. The check is that the formatter leaves the files unchanged afterwards and that the suite still builds and reports the same test names and results.